The ASCII export path still does per-field buffer work it could skip. When FieldFormatter formats a value to upper or lower case, or strips a phone number down to its digits, the buffer it writes into is resized or cleared for each field of each row. On large exports this churn adds up. The formatted results must stay byte-for-byte the same, and the work per field should stay flat.

Today, in FormatAscii, the Lower and Upper cases call made.resize(value.size()) every time and return a view of the whole string. PhoneDigitsAscii calls made.clear() and then push_back for each kept character. Either way the string's size follows each value, so every field pays for resizing or appending. I want the buffer to only grow. If made is shorter than the value, I enlarge it. Otherwise I leave its size alone and write into its first bytes. The result is then a string_view over made.data() of the right length: value.size() for casing, and a running count kept for the phone digits. That count becomes the view passed to IsNumber and the one returned. I could use reserve() with push_back, but that still touches the string's size on every row. Writing by index matches what ProperNameAscii now does with its span.

There are edge cases. Left-over bytes past the view's end must never leak into output. Phone digits are at most value.size() long, because each character of the value is kept at most once. A test should format a long value and then a shorter one through the same made string, for upper, lower and phone, and check that no stale tail appears. It should also check that an empty phone value and a non-numeric one still give the empty view.